Two test files each carry their own identical copy of the record describing what Kick or Ban prepares for a picked entry and whom the server says it removed. The copies can drift apart. I want one shared definition that both tests use, so the record only needs to change in one place.

This test file defines a `Removal` struct in its anonymous namespace. It holds the entry, the command box text, the argument field, the id as the command gave it, the userId, and the name. The text-console test beside it carries the same struct with the same comments, word for word. Keeping two copies means a field added to one is easy to forget in the other. I am moving the definition into a shared header, tests/e2e/PlayerRemoval.h, and including it from both files. I'm choosing a header over one test including the other because the files are separate test sources. The header needs `<string>` and should put `Removal` where unqualified uses still find it. Probably that means global or a named namespace. Either way it must not end up in an anonymous namespace that clashes.

The benchmark sources are losing their own `BenchApp` and `wxIMPLEMENT_APP_NO_MAIN` in the same sweep. That is probably a similar consolidation into one shared runner, and the build needs checking so it still links. No behaviour changes here. The existing kick and ban tests, including the refusal messages and the UTF-8 name case, should build and pass unchanged, and that is the check.